Handing windows to the main window is awkward in tests and elsewhere. To swap in one editor, a caller has to build a whole Windows bundle, fill the one field it cares about and install the bundle, which probably replaces every other window as well. Reading a window back means a qobject_cast from a loosely typed pointer. I want one window replaced at a time, and each window read back with its real type.

Today every test that drives a main-window step does the same thing. TableEditorsTest fills windows.iecVariables and windows.tlsKnownCert, TestParGenWindow fills windows.parGen, and each then calls setWindows on a default-constructed Windows. The fields the test leaves alone are probably reset, so a test can quietly lose windows it never meant to touch. TestSoftOptions reads softOptions and about through qobject_cast. The struct's types do not say what each window is, and a mistake only shows up as a null pointer at run time.

I am moving the tests to main.windows(), which lets a test register a single editor by its type and leaves the rest in place. Window accessors such as softOptions(), about() and newProject() return typed references, so the casts go away. I considered keeping setWindows next to the new form, but that leaves two ways to do the same thing. The other test files and the production code that built Windows still need a look, and I am sorting the includes while I am in these files. The tests should still show four things: the variables and certificates editors registered this way are the ones the step uses, a malformed file keeps the editor closed, the step loads only once, and the ParGen window opens only on a readable file.